Two things go wrong at the top of and between systems when a score is printed. The composer's name, set right of the page's middle under the title, can run past the right edge of the sheet. Where a file's system distance is tight, the marks and lyrics under one system run into the marks written over the next system. The composer should stay on the page. Neighbouring systems should never overlap, and the next system should move down only as far as needed so layouts that fit keep the file's spacing.

The headings test already checks that the composer starts right of the title's middle, the poet ends left of it, both sit under the title and each name appears once. Nothing checks that the composer's right end stays on the sheet, so a composer pushed off the paper still passes. The title is centred on the sheet. Its left edge plus the right edge of its last word, "Waltz", is therefore twice the middle, which is the sheet's width as pdftotext measures it. I will require the composer's right edge to be less than that sum. This uses only words already in the PDF, not a page size the test would have to know. The placement code probably anchors the composer at the credit's position or a fixed offset without clamping to the paper. That still needs a look.

For the spacing between systems, the layout probably places each system at the file's system distance and ignores how far the lyrics and the marks below a system reach. It also ignores the marks above the next system. When that distance is small, the two bands overlap. I do not want to drop the file's distance or always add a large fixed gap. The multi-page tests still expect systems and staves to stand at the file's distances. A fixed gap would also spread out every score, including ones that already fit. The layout should keep the file's distance and add only the shortfall, measured from the lowest thing under the system to the highest thing over the next one.

The new host test needs a MusicXML data file with a tight system distance. In it, one system ends with a lyric ("Lowsung") and words under low notes ("Sotto"). The next system opens with words over high notes ("Sopra"). The test takes the bottom of whichever of the two lower words reaches further down. Either one can be the lower, so it uses their maximum.

The test also assumes a 5-point staff space, which the data file has to give. It requires the blank above "Sopra" to be at least half a space, so the words do not meet. It also requires the blank to be at most two and a half spaces, which catches a fix that pushes the next system down too far. pdftotext's top coordinate grows downward, as the headings test already relies on, so the gap is "Sopra"'s top minus that bottom. The existing page-distance tests should keep passing, which confirms that files with enough room are left alone.